When a login fails, the service pauses for the configured login-failure delay before it replies. That pause currently ties up a worker for its whole length. If enough wrong-password attempts arrive at once, more than the machine has cores, other users' requests wait behind them. Failed logins should still be answered late, but they should not keep the service from answering anyone else.

Right now judgeUserBycp records the failed attempt and reads LoginFailureDelayMs, capped at 5000. It then calls std::this_thread::sleep_for on the handling thread before it returns the refusal. The whole delay is spent blocking that thread. A burst of bad passwords larger than QThread::idealThreadCount() probably fills every worker, so an unrelated request such as order/selectGainOrder stalls until the sleeps end. I would rather not just lower the cap or move the sleep somewhere else, because the delay is still wanted. Instead I want the reply to carry its hold time. I'll set reply.holdMs to the setting clamped to 0..5000, which keeps the old upper bound and also covers negative values. Whatever sends replies has to honour holdMs without occupying a worker, and that part still needs a look. Once the sleep is gone, the chrono and thread includes can give way to algorithm for std::clamp.

The test should check two things. First, a single failed login still takes at least the configured delay. Second, with the delay at 1500 ms and idealThreadCount()+1 failed logins in flight, a grab-list request on its own thread returns status 1 well within 1000 ms.